The DKIM signer still does its own base64 encoding through OpenSSL's block encoder, although the project already has a base64 codec. Loading the signer also packs every key-file check and the read loop into one long function, so the key parsing is hard to follow. In the settings, the DKIM values use a separate text-setting type with duplicate read/write overloads, even though an ordinary text-setting type already exists. The wanted outcome is one base64 path, a shorter and clearer signer load, and DKIM settings that use the common text type. Signatures, error messages and stored setting names must not change.

Today `Base64` in the signer sizes a buffer for four output characters per three input bytes, plus one. It calls `EVP_EncodeBlock` and trims the result to the returned length, or to nothing if that length is negative. It also casts the size to `int` on the way in. Every DKIM header hash and body hash goes through it, so this is the only place in the file that depends on OpenSSL for encoding. The project's own codec takes a `std::string_view`. I can build that view from the bytes and size without any narrowing cast, and the function shrinks to a single call. Keeping the `Base64` wrapper, rather than changing every caller, keeps the signing code untouched.

The output has to be byte-for-byte the same, because verifiers compare `bh=` and decode `b=`. `EVP_EncodeBlock` uses the standard alphabet, pads with `=` and inserts no line breaks. I still need to check that the codec's encoder does the same: no wrapping, not the URL-safe alphabet, and padding kept. Empty input must also give an empty string. If the codec wraps lines, this approach will not work and I would have to leave the OpenSSL call in place.

`CDkimSigner::Load` first checks the domain and selector. It then opens the key non-blocking, so that a FIFO named as the key cannot hang the run, and calls `fstat`. It refuses anything that is not a regular file, reporting `EISDIR` for a directory and "not a file" otherwise. It refuses a file with any group or other permission bits, or one owned by someone other than the effective user. It refuses a file larger than `kMaxKeyFileSize`. Finally it reads in a loop that retries on `EINTR` and stops early at end of file. I want all of that moved into a helper in an anonymous namespace. The helper returns a bool and fills `pem` and `failure`, and `Load` keeps only the PEM parsing. Each branch must keep the same `FillText` message and the same order of checks. `strerror(errno)` must still be read straight after the failing call, before anything else can change `errno`. The descriptor stays owned by `CFileDescriptor` inside the helper, so it closes on every return path.

A helper that returns the PEM and uses an empty string to signal failure would be simpler. I prefer the bool, though, because an empty key file is a real case that the later PEM parse should reject with its own message. Collapsing it into "unreadable" would change what users see.

In the settings header, `CSettingText` holds only a name, and its `Read` and `Write` overloads just forward to `ReadText` and `WriteText`. That is exactly what the `CTextSettingValue` overloads do. Changing `kDkimDomain`, `kDkimSelector` and `kDkimKeyFile` to `CTextSettingValue` and dropping the struct and its overloads keeps the stored names the same. Any other code that names `CSettingText` directly would then fail to compile, so I need to search for it. Call sites that pass the constants should still pick the `CTextSettingValue` overloads.

Tests should check `Base64` against fixed vectors for empty input and for inputs of one, two and three bytes, and check that a fixed key and message still produce the same `bh=` and `b=`. On the key file, they should cover a directory, a FIFO returning promptly, a group-readable file, a file over the size limit and a missing path, and confirm that each still gives its existing message. A round trip that writes and reads each DKIM setting through the in-memory settings store would cover the type change.